The test that checks a failing editor is told which file it could not open depends on test order. When an earlier test leaves another text editor installed behind the port, its check that the programs use the desktop editor fails. It should pass whatever ran before it.

Right now the test starts the app with InitInstance, waits for windows, and then expects ports::TextEditor() to be the same object as gui::DesktopTextEditor(). It assumes the port holds the real editor from startup. The port is probably process-wide state, though, so a test that earlier swaps in a fake editor and does not restore it makes this expectation fail. Whether the test passes then depends on which tests ran first, not on the code it is checking.

I will call gui::InstallRealPorts() just before the expectation, which means including WxPorts.h. That puts back the ports the programs install when they start. The other option is to make every test that replaces the editor restore it afterwards. That is wider and easy to forget again, so I prefer this. The identity check should stay, so the test still proves the programs start the editor through this port.